Importing an elevation file uses more memory and reads more than it needs. A Geoconcept .mnt grid is read to its last byte, even though only its header and the rows it declares (up to the import's size limit) are used. A .txt grid keeps up to the limit's worth of lines while it counts them, even when the count then makes the file refused. Large or oddly padded files should cost only what the reader actually uses. What the user sees must not change: the same messages for refused files, and the same results for files that are accepted.

Today `importer_altitudes` opens the file itself and splits by extension. For .TXT, `lignes_txt` reads the file through once. It appends the first `Importation::taille_maxi` lines to a string while counting every newline, and only then calls `verifier_lignes_txt`. For .DEM and .MNT, `verifier_entete` checks the header on a growing prefix and then `lire_jusqua(UINT64_MAX)` pulls in the whole file. Its own `Refus`/`ReadError` catches call `nouvelle_source` and `refus_fichier`, and then `lire_texte` gets a ready `TextReader`.

There are two waste points. For .MNT, `entete_mnt` already returns the row count `h`, and the reader uses only the header line and `min(h, taille_maxi)` rows, so everything past them is read for nothing. For .TXT, the kept lines are built before the count is known, so a file that `verifier_lignes_txt` refuses has already had its lines copied into memory. Even an accepted file keeps all `lignes` lines when `lignes - 1` of them are all the rows there can be.

My plan is to have `verifier_entete` return how many lines a Geoconcept grid can use: `r.line() - 1` header lines plus the capped `h`, and 0 for a DEM, whose profiles do not follow lines. I then split the text pass in two. One part counts lines without keeping anything, and a last line with no newline still counts. The other keeps the first N lines, starting with what `f.prendre()` already holds, and stops reading once it has them. For .TXT this means counting, verifying, then reopening the file and keeping `min(lignes - 1, taille_maxi)` lines. Reading twice costs I/O but never holds rows for a refused file. The alternative the old code suggests, keeping while counting, is exactly what causes the memory cost. A DEM is still read whole once record A is accepted. To stop early, `parcourir_reste` must let `voir` return false. Its empty-piece guard goes away in that case, so I need to check that `morceau_suivant` never yields an empty piece, because the counter calls `m.back()`.

I also want opening and reading inside the same try as parsing, so that refusals go through one path. I'll make `lire_texte` take a `SourceTexte`, a `std::function` that fills `lignes` and returns the `TextReader`. It is called after `nouvelle_source`, inside its try. `lire_altitudes` wraps its in-memory bytes the same way, with `line_count()` for .TXT. I still need to check that `lire_texte`'s catch turns `Refus` and `ReadError` into `refus_fichier` with the same reasons as before. I also need to check that `<functional>` is included where `SourceTexte` is declared. The header comment for `lire_texte` changes to match. Alongside this, `lire_jusqua` now rounds up to whole 4096-byte blocks, so "nothing past the bytes asked for" becomes "nothing much past", and the class comment should say so.

For edge cases, `garder_lignes` must handle an empty prefix, a prefix that already holds all the needed lines (no further read), and a last kept line with no newline. If `gardees` is 0 it should return at once. I still need to confirm that `verifier_lignes_txt` rules out `lignes == 0` before `lignes - 1` is taken. For .MNT, `r.line()` after the header must really be the next line's number, so that the header lines are counted exactly.

Tests should pin down four things. First, a .mnt with a large tail after its declared rows imports the same as without the tail. Second, a .mnt declaring more rows than it has, or more than `taille_maxi`, behaves as before. Third, a .txt refused for its line count gives the same message. Fourth, a .txt with and without a final newline yields the same grid. Unreadable or missing files should keep their current messages, both through `importer_altitudes` and through `lire_altitudes`.